The test for cancelling an edit only checks that the board comes back empty. Every item in its collection has an empty board, so the test cannot tell "restored the stored item" from "cleared the board." Several test files also keep their own slightly different helpers for building small numbered collections. I want a single shared way to build such collections in which each item's board differs. I also want the cancel test to prove that the stored position comes back exactly.

In the navigation tests, the local numberedCollection marks each item only by its "Author n" line, so every board is empty. The cancel test puts a piece with code 11 on a8, enters edit state, cancels, and then compares the board with Board{}. A cancel that wiped the board would pass that check too. The collection tests already have a version of the helper that also writes n on a8. The main-window tests have a plain collectionOf(int) with no markings. I will move the richer version into the shared sample-items helpers, next to sampleItems and collectionOf(items), and declare it in the test namespace. Then all three test files can drop their copies. The main-window tests only need a structurally valid collection, so they should not care about the extra author and a8 markings. Their truncated "bad file" and header-only cases only slice or write the lines, which should still behave the same, but it is worth a look.

In the cancel test, I will first capture the board of item 2 and assert that a8 holds code 2, a black pawn. Then the edit puts a second 11 on another square, so the piece counter reads "( 2 + 0 )". After cancel, the board must equal the captured one and the counter must read "( 0 + 1 )". Probably the counter shows one side's pieces and then the other's.